We want an audit that checks the live alarm statistics against a freshly built statistic and reports any drift. To do that it has to take consistent copies of the NE tree's nodes (and the link nodes) under the read lock, a batch at a time, and then re-read the nodes it found suspect. Right now nothing lets a reader copy nodes out of the managers. A reader also cannot tell whether, between two reads, the tree changed in some way other than alarms being counted up a chain. Without that, the audit would report false mismatches whenever nodes are moved, deleted, filed or cleared.

Today NEAlarmNodeManager keeps its nodes in m_statNodes, with a string_view index m_index into it. setParent only reacts to a real re-parenting while a start-up load is active: it ends the load, because the alarms counted below the node would move with it. Nothing records that the tree's shape changed. addNode, delNode, eraseNode and clear also leave no trace a reader could compare. They alter cells in ways unrelated to counting an alarm: a filed node brings its own counts, delNode zeroes and marks nodes deleted, eraseNode unlinks children, and clear drops everything.

An audit that copies nodes in batches, and later copies specific chains again, needs to know whether anything besides alarm counting happened between its reads. If nothing did, then a node's cells can only have changed because an alarm was counted on it or below it, and the audit can reason about the difference. I am adding a monotonic uint64_t m_shapeChanges, guarded like the rest by the holder's m_rwLock. It is bumped wherever the shape changes. In setParent it now counts any re-parenting of a node that was not just made, whether or not a load is active, and endLoad still runs only when a load is active. addNode, a delNode that found its node, each eraseNode, and clear also bump it. A counter is cheaper and simpler than snapshotting or versioning each node. The audit only needs "did anything structural happen", not what.

For copying, copyAfter delegates to nodemap::copyAfter over m_statNodes, so NE and link managers page the same way. copyChain looks the key up in m_index and walks _parent, adding each node to out. It stops at the first node already in seen, because the rest of that chain was copied for an earlier key. This way re-copying many suspect keys doesn't copy shared ancestors repeatedly. An unknown key copies nothing. LinkAlarmNodeManager gets the same counter, copyAfter and a copyNode that copies the single node filed under an oid, and NERealStatistic wraps the NE manager's helpers under the read guard, reading shapeChanges in the same critical section as the copy.

Tests should pin down the following. Moving an existing node to another parent raises shapeChanges outside a load too. A setParent that keeps the same parent, or sets the parent of a newly made node, does not raise it. addNode, delNode of an existing oid, erasure and clear each raise it, and delNode of a missing oid does not. Counting an alarm leaves it unchanged. copyChain called with two keys that share ancestors yields each ancestor once.